The Member Scheme box in the member tension window always shows the same fixed drawing. Picking a different type of connection or a different openings option does not change it, so the picture can contradict the user's choices. Its two clickable areas, the connection end and the member middle, work only with the mouse: they cannot take keyboard focus, and nothing tells the user they can be clicked. I want the scheme to show the chosen connection and openings, and to be usable from the keyboard, with a visible caption explaining how. Tests should cover both.

Today the form builds `Image1` as a plain QLabel of fixed size 435×90 holding the single `TensionMemberScheme` picture. Two borderless QFrame children, `Shape1` and `Shape2`, sit over it as hot spots, at `EndHotSpot` and `MiddleHotSpot`. They show a pointing-hand cursor and go through the form's event filter to reach `Shape1Click` and `Shape2Click`. The picture never changes. These child frames cannot take focus, so the end and middle dialogs can only be opened with the mouse. The only test of the scheme is that `TensionMemberScheme` loads as a non-null image, which would pass even if the drawing showed the wrong thing.

The root cause is that one bitmap stands for every combination. Drawing a full picture for each connection code times three openings choices would multiply the resources. Instead I split the scheme at a fixed x, `MemberSchemeSplitX`. The left part shows the end and depends only on the connection, named by `MemberSchemeEndPicture`. The right part shows the member and depends only on the openings, named by `MemberSchemeMemberPicture`. `MemberSchemeImage` paints both onto a white canvas. If a code has no picture, its part stays white rather than failing.

For interaction I replace the label and its overlay frames with one widget, `TTensionScheme`. It owns the spot rectangles, the cursor changes, the hints, focus and keys, and it emits `SpotChosen`. The form connects that signal to the existing `Shape1Click` and `Shape2Click`, so the dialogs themselves stay the same. A wrapped caption above the scheme explains mouse and keyboard use, and its buddy is the scheme, so its mnemonic moves focus there. That is why the form no longer needs `QFrame` or the old geometry constants. After an openings choice, the form also has to refresh the picture with the current `TypeOfConnection`.

Several edge cases need care. A click or hover outside both spots must choose nothing and must not show the hand cursor. With the keyboard, Left and Up should land on the connection and Right on the openings. Return, keypad Enter and Space should all choose the current spot.

The tests should pin this down. Each end picture must be `MemberSchemeSplitX` wide and each member picture must fill the rest, both `MemberSchemeHeight` tall. Around the middle of the member, an area of (200, 28, 36, 36), one or two openings must give clearly more dark pixels than the axis line alone. On the end part, connection 2 must show more red bolt pixels than connection 1. After `OpeningsChosen` with 0 and then 1, the form's `Image1->Picture()` must equal `MemberSchemeImage` for the current connection.

For the interaction test I disconnect the form's own `SpotChosen` handler, since it would open modal dialogs, and record the spots chosen instead. Moving the mouse onto each spot's centre must show the hand cursor. Each spot must have a non-empty hint, and clicking both spots must record the connection, then the openings. At (150, 5) there must be no hand cursor and the click must record nothing. For the keyboard, the scheme's focus policy must be `Qt::StrongFocus`. The first QLabel in its parent must be the caption, must have the scheme as its buddy and must mention "Click". The key sequence Left, Return, Right, Space, Up, Enter must record the connection, the openings and the connection again. These tests need QTest and the scheme's header.